Each server benchmark parses its own HOST:PORT USER PASSWORD [ROWS] [RUNS] command line, with its own usage message and its own defaults of 100000 rows and 5 runs. These copies can drift apart. The benchmarks should share a single parser so they behave the same.

The dataset-fill benchmark should also warn readers that the run which first creates the database reports a meaningless resident-memory figure.

At least two benchmarks, bench_dataset_fill and a GUI one that runs offscreen, repeat the same code. Each checks that argc is at least 4, prints the same usage string, converts argv directly to QString, and calls atoi with defaults of 100000 rows and 5 runs. I'll move this into the shared bench support code, next to Server. It becomes an Args struct holding the Server, rows and runs, plus a parser that returns nullopt after printing the usage. A bool-plus-out-parameter form would also work, but optional is cleaner. The exit code of 2 stays in each main, so behaviour does not change. The new parser converts with QString::fromLocal8Bit, where the old code used the implicit char* conversion. That probably only matters for non-ASCII passwords. Like the old code, atoi still accepts garbage without complaint.

Each main keeps its local host, user, password, rows and runs variables, so nothing downstream has to change. I should check whether any other server benchmark still carries its own copy. A test should check three cases: three arguments print the usage and return nullopt, four arguments give the defaults, and six arguments override both rows and runs.

Separately, ensureJournalDatabase fills the heap while it generates rows. So the RSS from the first run in dataset_fill is meaningless, and I'll note that in the header comment.